Repeated FFT calls at the same length still redo per-call setup work. Each call recomputes the bit-reversal pairing, and each call rebuilds the per-stage twiddle rows, even though both depend only on the length and the sign. Callers running many transforms of a few fixed sizes pay for this every time. I want that setup done once per length, and then reused by later calls. Results must not change at all: every transform should stay bit-for-bit identical, for any mix of lengths and both signs, whether or not the caller keeps its work area between calls.

Today `bit_reverse` walks all nc indices on every call, running the carry loop on `j` and swapping whenever `i < j`. `complex_fft` takes a `twiddle` pointer and resizes a thread-local `stage` vector to nc on each call. It then fills that vector stage by stage from the twiddle table before running the butterflies. The trigonometry is already cached per length. The index walk and the stage assembly are not, so a caller transforming the same length many times repeats both every time.

My plan is to cache both things, the way the twiddle tables already are. A thread-local map keyed by nc will hold the list of (i, j) swap pairs. Each index pairs with its reverse only once, so the order of the swaps doesn't matter and replaying the list gives the same permutation. A second thread-local map will hold every stage's twiddles side by side. The stage of half-length h starts at pair h − 1, so the stages together use nc − 1 pairs, which fits in 2·nc doubles. The sign changes the imaginary parts, so the key has to include it; I'll use −nc for negative sign. `complex_fft` no longer needs the `twiddle` argument. Its callers in the same file have to drop it, and I still need to check every call site.

I could instead keep the single reused `stage` buffer and just skip refilling it when the length matches the last call. That breaks as soon as lengths interleave. Per-length caches cost a little memory per distinct size, but they stay correct for any order of calls.

The real risk is a silent numeric drift: a wrong stage offset, the sign flipped twice, or a cache entry from one length read back for another. An accuracy tolerance would not catch drift of that kind. So the test should compare bits. It will use a plain radix-2 transform that recomputes its twiddles with `std::cos`/`std::sin` in each butterfly. I'm assuming that matches how the shared table is built and how `unit_root` folds indices at or above the quarter point. I'll compare with `memcmp` so that signed zeros count as differences.

The length list will be mixed and will repeat (64, 2, 4, 512, …, 64 again, 4096). Going back to an earlier length then reads a cache built earlier, and any keying mistake shows up. Both signs run for each length, so a cache keyed on nc alone would fail. Length 2 gives nc = 1, which takes the early return, and it still has to match. Each case runs twice: once with a kept `ip`/`w` that carries over between lengths, and once with empty vectors. The cached paths must not depend on what the caller's work area holds.